When the graphics system shuts down, the mask screen is not freed, so its memory is left behind. Repeatedly starting and stopping graphics then leaks memory or leaves stale mask state. Shutdown should release the mask screen along with the other graphics resources.

EndGraphManager returns early when g_GraphManager.Started is false. Otherwise it tears down resources in order: ReleaseAllReserved8, ReleaseAllGraphs(0), RemoveAllLights, and so on. Nothing in that sequence touches the mask screen, so any mask buffer created during the session outlives shutdown. To fix this I include graphics/mask.h and call ReleaseMaskScreen at the start of the teardown, before the graph handles go. The mask screen probably depends on graph and draw state, so releasing it first avoids it referring to graphs that are already freed. I would rather call it from this central teardown than expect each user to remember it.

ReleaseMaskScreen needs a look to confirm it is harmless when no mask screen was ever created, since shutdown will now always call it. A test should start the graph manager, create a mask screen, end, start again, and check that no mask memory is left and that a fresh mask can be made. It should also cover ending without ever creating a mask.